The reports benchmark prints, for each annex report, the median time from "&Ok" to a laid-out preview, the page count, and the median layout time in total and per page. It shows nothing about the first round, when the process has not yet learned anything about the report's tables and bands. Because layout work is now being kept across reports opened again, the median hides what a user pays the first time a report opens. The summary should also show the first round's layout per page, and print the layout total at finer precision, so the cold and warm costs can be compared.

Each report's rounds are collected, and the medians of wall time, processor time and layout time go into a `Medida` with `nome`, `ms`, `cpu`, `layout` and `paginas`. After sorting slowest first, one line is printed per report with the layout total at `%6.0f` and the layout per page at `%5.2f`. The layout code is starting to keep work for the whole process. Skeletons now go into a static hash keyed by font, logical DPI, width, table, placeholder row and HTML. The breaks of a one-batch body are kept too. So every round after the first reuses what the first one built, and the median mostly measures warm rounds. The cold cost of opening a report for the first time is lost, and that cold cost is what these caches are meant to cut.

I will add a `primeira` field to `Medida`, set from `layout.first()` beside the medians. The `layout` vector holds the rounds in order, so its first element is the first round. It is not empty as long as at least one round runs, which is worth checking against how `rounds` is parsed. I print it per page, divided by `std::max(1, m.paginas)` as the median already is, so a report with no pages does not divide by zero.

One caveat: "first round" means first in this process. An earlier report that shares skeletons with a later one, at the same font and page, can warm it. That is probably intended, since the process is what keeps the work. I also print the layout total at `%6.1f`, because warm totals may become small. The header comment needs updating to describe the new column. As a check, the first-round figure should be at least the median for reports whose layout is cached, and close to it for those that are not.